The German window test checks for clipped text only on the Zelvane page, and only as the default build shows it. The full window that wattlan --full opens adds more tabs, and nothing checks that their German labels fit. Clipped or cut-off German text on those pages would go unnoticed, so the test should cover them too.

Today germanWindowFits loads the German translations, shows the custom leader values and the gauge selector, and compares clipped(*fixture.window, tabs->widget(0)) with an empty list. That covers only the first tab. The tabs that wattlan --full adds, Flex String and Tessan Fixture, are never laid out in German under test. The fixture is gaining offerAllTools, which calls the window's offerAllTools, shows the window and waits until it is active. So I can reuse the same fixture in the same test and need no second test that repeats the translator setup.

After the Zelvane check, I call offerAllTools and loop from page 1 to tabs->count() - 1. For each page I make it current before checking, because the widgets of a tab that has never been shown probably have no real geometry yet. Page 0 was already checked, so I start at 1. I also extend the comment above the test to say it covers the full window's pages. The test should pin down that no label on any tab is clipped in German.